When the user closes the reopen window from the title bar while a run is in progress, nothing visible happens. The window stays open until the run finishes, and the user has no way to know the request was registered. The window should say right away that the close is pending and will happen once the current work ends. That message must not go into the event log, which is saved to disk.

Today FrmRiapri::closeEvent calls closeWindow. If unloaded_ is false because a run is still going, it ignores the event, and the close is carried out when the run ends. The user gets no feedback in the meantime, so they may click again or think the program is hung. Adding a progress line to lstEventi would be the obvious fix, but that list is what the log records. A notice there would end up in the file on disk, which is wrong. Instead I'll lazily create a QLabel, keep it in a new closeNotice_ member, and give it the object name lblChiusura. I'll style it as a pale yellow band and place it over the bottom of the event list's geometry, then show and raise it. If the user asks to close a second time, the label is reused: its text is set again and it is shown and raised again.

The test has to simulate the close arriving during the run. A zero-delay QTimer fires while the run processes events after the "cmd" button is clicked. At that point it checks window.busy(), calls close(), and records whether lblChiusura is visible and what text it shows. After the run, the test asserts that the text starts with "Chiusura richiesta" and that the joined event-list items do not contain the lowercase "chiusura richiesta". It also checks that, after one more processEvents, the window really is hidden.